The test HTTPS server can't yet do two things tests need. Handlers can't see which TLS version the client negotiated. And they can't send a normal-speed chunked response with no Content-Length. Today a chunked body only comes with the slow byte-at-a-time drip. I want a way to ask for plain chunked transfer and a way to read the agreed protocol version. Then client tests can cover both cases.

Right now Servidor::Atender copies the method, body, headers and client certificate subject into the Requisicao it hands to the handler. It has nowhere to put the TLS version, so a test can't assert which protocol was agreed. I'll fill a new protocolo field from SSL_get_version when req.ssl is present. It stays empty on a plain connection, which matches the struct comment. On the response side there are only two paths. With gotejarMs at zero or below, set_content sends the body with a Content-Length. Otherwise a chunked provider sends one byte per pause until kGotejamentoMaximo. I can't get chunked encoding alone without the drip, so I'll add an emPedacos flag to Resposta.

I'll move the body into a shared_ptr once, ahead of all the branches. The provider lambdas capture that pointer, and set_content reads from it. That replaces the old copy made only on the drip path. When emPedacos is set and there's no drip, the provider writes chunks of at most 1<<16 bytes from the offset. It calls sink.done() once the offset reaches the size. An empty body therefore ends at once with a zero-length chunk. If emPedacos and gotejarMs are both set, the drip wins, and that path is already chunked. A test should check that emPedacos yields Transfer-Encoding: chunked with no Content-Length. It should check the full body arrives, including one larger than 64 KiB. And it should check that protocolo reports something like "TLSv1.3".